Every call to the reverse-row kernels goes through a dispatch wrapper that checks the SIMD target again, on every row. Mirroring a bitmap calls them once per scanline, so that cost repeats for every line. Callers should resolve the kernel once per image and reuse it, and results must stay exactly the same.

Today ReverseBytes and ReverseWords are plain functions. Each call first runs detail::Ready() and then HWY_DYNAMIC_DISPATCH. MirrorHorizontally calls one of them per scanline, so the readiness check and the table lookup happen height times per image. The same wrapper pattern sits on the edge kernels and, judging by the test call sites, on XorPattern, GreyRow and LookUp. I want each wrapper to return the chosen function pointer, so a caller resolves it once and then calls it directly. That pointer comes from a KERNELS_CHOSEN macro defined elsewhere. I am not adding a cache inside the wrapper, because Force() can change the targets in tests. Instead, Ready() re-runs the chosen-target Update whenever GetChosenTarget() is not initialized, so a forced target takes effect the next time a kernel is fetched.

The header needs ReverseBytesKernel and ReverseWordsKernel typedefs that match the BytesRow and WordsRow signatures. The two edge wrappers merge into a single Edge() whose returned kernel takes bpp. The one edge case is a pointer that is held across a Force(), which would keep the old target. Callers therefore fetch the kernel just before the loop. The tests should compare each returned kernel with the reference version on every forced target, and check that ActiveTarget follows Force.